Walking many entries of a large index at once is slow and disturbs everything else. Each leaf the bulk step reaches is unpacked into a page buffer, so a long walk unpacks every leaf again and pushes the useful pages, mostly inner ones, out of the pool. A bulk walk only reads, so it should read leaves in place where the index file is already in memory. The entries, limit handling, damage checks and final position must stay exactly as they are now, and single steps should keep working as they do today.

Today both StepForward and StepForwardMany get every page through FetchWalkPage. That unpacks the page into a PageBuffer from the pool and rejects an empty page other than the root. For one step this is right, because the next step finds its leaf still in the pool. StepForwardMany is different. After each StepForward it fetches the leaf it stands on and drains it entry by entry. On a large index every leaf gets unpacked once and never used again, and those throwaway buffers evict the inner pages the walk keeps going back to.

I want a page source that gives a read-only view of a page, whether it comes from a pool buffer or from packed bytes. I'll call it ViewWalkPage, returning a PageView, and add a viewLeaves_ flag that only StepForwardMany turns on. With the flag off, it just wraps FetchWalkPage, so single steps behave as before. With it on, it asks the engine's new PeekPage. If a buffer already holds the page, that buffer is used, so any changes not yet written are still seen. Otherwise PeekPage returns the packed bytes from the index cache. I only view a page in place when it is a leaf (the left-child word at offset 2 is zero). Inner pages still go through FetchWalkPage and into the pool, because they are few and read repeatedly. When the file can't be shown in memory, both pointers come back null and I fall back to FetchWalkPage. I'm not unpacking into a scratch page instead: the copying itself is the cost I'm trying to avoid.

Packed bytes skip the checks that unpacking does, so I use PackedPageSound. It checks the count against kMaxItems, that the entries fit in the slot, and that every key length byte is no larger than keyLength. It runs before the view is trusted. A walk views the same leaf several times, once in StepForward and again in the drain loop, so I remember the last checked pointer and page number and skip the check when both match. This relies on nothing writing during the operation. I believe the BTree object lives only for one operation, which would also clear viewLeaves_ and that remembered leaf, but that still needs a look. Empty non-root pages are rejected on every path.

A view is only good until the next page is fetched or viewed, and that shapes the code. In StepForward, the reference entry has to be copied out of the view before going down. The old check of the buffer's owner, index and page number becomes a simple comparison against the page last viewed. In StepForwardMany, PrefetchNextLeaf views the parent, so it has to run before the leaf is viewed. The drain loop then keeps the previous record and key as a string_view into the same view, instead of looking the item up again. When the order check fails, I move the position back one so it stays on the last sound entry, as it does today. While the rest of a leaf is being processed, PrefetchNextLeaf requests the next sibling from the parent. It does nothing at depth below 2, at the parent's last child, or for a child number outside 1 to allocatedCount.

StepForward also loses TakeEntry in favour of assigning the record and key directly from the view. The engine needs PeekPage, and the page code needs PackedPageSound.

Tests should show that a bulk walk returns the same records, the same final record and key, and the same kEndOfIndex at the limit as a walk one step at a time. This should hold with leaves both in the pool and only in the file, and with the mapped fallback turned off. A leaf changed but not yet written must be visible. An out-of-order leaf, a key length too large, or an empty non-root leaf must give kBlockDamaged, with the position left on the last sound entry.